Reading settings parses config.ini from scratch on every access, and a window reads several settings in a row. Reads should get cheaper, but a change made to the file by an editor or another running copy must still show on the very next read.

Today ReadInt builds a fresh IniFile for every lookup. Its constructor checks with QFileInfo that a regular file is there, opens it, reads it, and runs the whole SimpleIni parse. The disk read is cheap next to the parse, so I want to keep reading the bytes each time and parse only when they differ from the last parse. I considered keying a cache on file size and modification time, but an outside edit can keep both the same, so comparing bytes is the only check I trust. I'll keep the parsed file in a static shared_ptr, which assumes settings are read on one thread only. I'll do one unbuffered readAll to avoid a 16 KB buffer. Opening a folder in the file's place probably fails, so that would replace the QFileInfo check, though I still need to confirm it.

Writes must not use the cached parse. They should start from the bytes on disk at that moment, so entries written by others are kept. So IniFile should take its bytes as input, and saving works on a private copy. SettingsPath calls EnsureDataFolder, so I'd read from a plain path helper that does not create the folder. The header comment has to say that the file is read on every access but parsed again only when its bytes change. A test should edit the file between reads without the size changing and check that the new value shows. It should also delete the file, put a folder in its place and expect the defaults, then check that a write keeps entries another program added since the last read.